Vignette and Vignette Effect go wrong when the picture is processed in horizontal bands instead of as a whole. Each band darkens around its own centre, not the picture's, so the result has seams and a shifted falloff. We want band-wise processing to give the same result as whole-picture processing. That way these position-dependent effects can stream band by band and need not hold the full linear-light picture in memory.

Right now `vignette` takes its centre and half-diagonal from `p.width` and `p.height`, meaning the size of whatever pixels it is handed. It then measures distance using the held row index `y`. When the kernel gets only a band, both of those are wrong: the centre sits at the band's middle, the half-diagonal shrinks, and every row is treated as if it began at the top of the picture. `vignetteEffect` already takes its centre `c` from the inputs, but it too uses the held row `y`, so it is off by the band's offset. The fix is to describe geometry in picture coordinates. `in.width()` and `in.height()` give the whole picture's size even for a band, and `in.firstRow()` gives the picture row that held row 0 maps to. So I compute the centre and half-diagonal from the inputs and add `in.firstRow()` to `y` when measuring distance.

I keep the loop bounds on `p.width`/`p.height`, because those describe the held pixels. The x axis needs no offset, since bands span full rows. The generators, screens and crop get the same treatment. These kernels should probably be marked `EachPixelInPlace` so the pipeline bands them; that registration still needs a look. A test should run each vignette once whole and once split into several bands, and check the outputs match pixel for pixel, including a single-row picture.